The fake UDisks daemon used in tests re-probes an image file after it changes, but it never mounts the new file system the way a desktop's automounter would. We need a way to simulate that, so tests can check how formatting copes when the fresh card gets mounted behind its back.

Right now FakeUDisksService reads its settings from the JSON config: mountRoot, log, hideFilesystemMs, probeDelayMs, fail, drives and blocks. After an image file changes, it waits probeDelayMs and probes it again, as udev would after its change event. A block only gets mounted if the config marks it "mounted" at startup or if a client asks for a mount. So nothing models a real desktop, where the automounter mounts a freshly created file system straight away. The formatter has to put up with that.

I'll add an "automount" boolean to the config, read with toBool() so it is off unless asked for, and keep it in m_automount next to m_probeDelayMs. When the delayed re-probe finds a file system, the service mounts it at once. I'm making this opt-in because existing tests expect the card to stay unmounted after a format. The header comment should describe the option too. In the .cpp, the re-probe path still needs a look so the mount uses the same backing directory and announcements as an ordinary Mount call. A test should then format a card with automount on and check that the formatter still succeeds and that config.bin ends up in the image.